Online fights are never saved as replays today, so players cannot watch a fight again after an online session. Each fight in a session should be written to the replays folder, with both players' names. This should hold whether the session ends by leaving or by dropping offline.

Right now the online session only knows the rollback session. The inputs it predicts can still be rewritten for the frames it keeps states for. A replay has to use inputs both sides actually agreed on, so I can't just record whatever frame the session just showed. I will keep a separate OnlineReplay beside the RollbackSession and feed it frames only once they fall behind the state ring. I'll build it in Handshake with seat names. Seat 1 is the host's. Through a lobby I use our name and meeting_->PeerName(), and otherwise "player N".

Advance will feed the replay up to Frame() minus kStateRing, and only while InputsOf returns inputs for both seats. When the session ends, whether through GoOffline or Leave, I'll flush up to session_->End(), close the replay and reset it. The guard on replay_ keeps that from running twice or before the handshake. In GoOffline the flush has to run before session_ is reset. A test should check that a saved fight matches the agreed inputs even after a rollback, and that a session cut short still saves the fights it finished.